The seeded random model walk test takes 1000 steps, which makes it slow to run. It should take fewer steps and still check that every action kind happens and that enough changes occur. The change threshold should follow the step count rather than stay a hand-tuned number.

Right now the test builds a ModelWalk with a fixed seed and calls walk(1000, 50). It prints the full report to stderr on failure, then checks that every action kind in the list has a nonzero count. Last, it requires walk.changes() to exceed 300. I want a shorter walk, so I'll drop it to 600 steps. The literal 300 only makes sense against 1000 steps, though, so I'll put the step count in a local steps and write the bound as steps / 3. That keeps the ratio near what it was, and the two numbers can't drift apart if someone tunes the length again.

The risk is that with fewer steps some rare kind never fires for this seed, such as "import", "theme" or "round". The per-kind QVERIFY2 checks would catch that. They still need to pass at 600 steps with seed 20261208, and changes must stay above 200. If a kind goes missing, the fix is to change the seed or the step count, not to loosen the checks.